The page marks translatable text with a data-t attribute (element content) and data-t-NAME (an attribute's value). That name is too short and generic. The page already has data-* attributes that start the same way, and a plain data-t carrying a value, say on a table cell, reads like a translation mark without being one. Rename the markers to data-tr and data-tr-NAME everywhere they are recognised: the page, the script that swaps the texts, and the test-side extractor that checks each marked text against the catalogue. An unrelated data-t on the page should then be ignored.

Right now marked_page_texts walks each tag and does two things. It looks for " data-t-" and reads the attribute name that follows, skipping the eight characters of the prefix. It then looks for " data-t" followed directly by a space or '>' to decide that the element's content is a key. The problem messages also spell out "data-t-" plus the name. Every one of these offsets and strings depends on the marker's spelling, so renaming it means updating them together.

The marker itself is the problem. data-t sits too close to whatever other data attributes the page uses, and a reader or the page's own script cannot easily tell a translation mark from, for example, a cell carrying data-t="3". I'm choosing data-tr because it is still short but distinct. I'm keeping the detection logic the same and not tightening the match some other way, such as requiring that no '=' follow. That way the page, its script and this extractor keep agreeing on one plain name. The browser side, probably a query on the attribute, has to be renamed in the same step. Its selector and the page's HTML still need a look so nothing is left marked with the old name.

The offsets follow from the new spelling. " data-tr-" is nine characters, so the name starts at at + 9 and its length is end - at - 9. " data-tr" is eight characters, so the character checked after it is tag[mark + 8]. That character must be a space or '>' for the element's content to count. data-tr-title then fails the check because '-' follows, and data-tr="x" fails because '=' follows. The tag always ends in '>', so when the mark sits just before it the index stays inside the tag. The "marks no attribute" message becomes "data-tr-NAME marks no attribute", and the comments at the top of the file and in the header describe data-tr and data-tr-ATTRIBUTE.

The tests should pin the rename down. The existing cases switch to data-tr and data-tr-title / data-tr-aria-label and keep their expected texts and problem counts. One case should add a `<td data-t="3">A</td>` next to a data-tecla element and show that neither contributes a text, so the old name really no longer counts. The case with a character reference, an attribute marker with no attribute, and an unclosed element should still report three problems.

While I'm in these files I'm also rewrapping the few lines that run past the column limit: line_at, the loop header in attribute, and the where string in marked_script_texts. The same limit applies to the long lines elsewhere in the language, link and test code. This is layout only and does not change behaviour.